Every workspace command handler repeats the same steps: build the arguments, read and check each one, refuse on error, then hand the request to the workspace thread. This is boilerplate that drifts between handlers. A command should only have to describe how its arguments turn into a request, with the shared path doing the rest.

Today `answer_from_workspace` is exported from this file. Each handler in the register and cutting files that reads arguments builds `records::Args` from `ctx.command` and `ctx.body`, calls `refused` after every argument, and then calls it. I want a single registration helper, `add_workspace_row`. It takes the command name, a read function that turns `Args` and the context into either a request or an error, and the extra state needs. It always puts `Need::ws` at the front of those needs. Its task body runs the read. On an error it settles with `json_string_text` of that error. Otherwise it forwards to `answer_from_workspace`.

With that in place, `answer_from_workspace` can move into the anonymous namespace, since it becomes an internal detail. The handler files then switch to returning `std::unexpected` or the request. The row type also appears to shrink to fewer fields, so the table test adjusts. Tests should pin down three things: a bad argument settles once with the error text, a good one reaches the workspace, and `Need::ws` is always present.